Recovered FAT partitions are misjudged in three ways. Entries of type 0x0E (FAT16 by LBA, which partitioners write today) and the hidden FAT types 0x11 to 0x1E are not treated as FAT at all. A partition that was reformatted to another FAT width without its type being changed gets reported under the entry's stale type instead of the width its own FAT states. And volumes made with a single FAT (mkfs.fat -f 1) are rejected as not fitting their partition. All three should be handled correctly so that real disks are recognised and reported under the right type.

Today `partitionTypeToFs` and `isPartitionTypeCompatible` switch on the raw type byte. Any type missing from those switches comes out as no file system, or as incompatible. The hidden FAT types differ from their plain counterparts only by 0x10, and 0x0E holds the same volumes as 0x06. Rather than add a case for every byte in both switches, I'll normalise the type once in a small helper and switch on the result. The helper subtracts 0x10 for 0x11, 0x14, 0x16, 0x1B, 0x1C and 0x1E, then maps 0x0E (whether given directly or reached from 0x1E) to `TYPE_FAT16_BIG`. Every other byte passes through unchanged, so 0x12 still falls through as no FAT, and the existing cases keep their meaning.

`FsCandidate::fscode` trusts any partition entry whose type is not `TYPE_FAT16_BIG` outright. Suppose a partition typed 0x0C was reformatted as FAT12. The code then reports 0x0C, although the boot sector clearly says FAT12. I want the FAT itself to decide the width whenever it states one. The volume's own width comes from the boot sector, or its backup, when that is a FAT boot sector. When there is no boot sector at all but FATs were placed, it comes from `fatType`. The entry's width comes from `partitionTypeToFs`, so hidden and 0x0E entries are read the same way. Only when the entry says FAT, the own width maps to a code, and the two widths differ, do I skip the entry and fall through to the boot-sector or FAT branch.

When the widths agree, the entry's own type is kept, so a FAT16 volume under 0x0E still reports 0x0E, and a hidden entry keeps its hidden type. An NTFS boot sector leaves the own width at FAT_NONE, so the entry still wins there. I'll hoist the chosen boot pointer out of the branch so that both uses share it.

`FatVolumeFitsPartition` computes the FAT room as the gap less the reserved sectors, divided by `FAT_COPIES`. That assumes two FATs. With `-f 1`, a single FAT may fill the whole gap past the reserved sectors, and such a volume is wrongly judged unable to describe its clusters. Making this check aware of the actual FAT count isn't possible, because it only knows the gap. So I'll take the whole gap less the reserved sectors as the room. This is the looser bound, and it admits both layouts. The cost is that a few two-FAT layouts that are slightly too small now pass. I'll rewrite the comment to say why.

Other parts move with this. The partition-table check's list of known types must include 0x0E and the hidden FAT types, or those tables are never read in the first place. The FAT placer probably needs a look too, so that a guessed FAT stays clear of a named partition before it. `form_fat_fs_params` should now build a record for a FAT16 boot sector under a FAT32 entry. The existing test that expects no record there has to flip.

Tests should pin down the following. 0x0E with a FAT16 boot sector keeps 0x0E, and a hidden 0x16 entry without a FAT boot sector keeps 0x16. A 0x0C entry over a FAT12 boot sector reports 0x01. Compatibility should hold for 0x0E, 0x1E and 0x1C as their plain types do, and 0x11 must still reject FAT16 while 0x12 rejects everything. On the fit side, the cell-grid case just past the old two-FAT limit should now pass. Tables with the new types should validate under the same start and size rules as the others.